The record editor base class exposes more of its widgets to the record kinds than they use. The contract name, currency, status and owner boxes, the auto-number checkbox and the first/previous/next/last buttons are all open to subclasses, though only the base class fills and drives them. Kinds should see only the controls they check, write or chain fields to. That keeps the base class free to change its header and navigation without breaking kinds.

In the protected section, the comment presents every widget as part of a read-only "contract header". In practice the kinds touch only some of these fields: the contract number (`Edthtbh`), the amount (`Edthtje`), `numberEdit`, the entry and edit person and date fields, `Edtbz`, and the save and exit buttons. `Edthtmc`, `Edtmoneytype`, `Edthtzt`, `Edtzrr` and `Chkautoid` are probably filled only by the base's `fillHeader` and number logic. `Btnfirst`, `Btnpre`, `Btnnext` and `Btnlast` belong to the base's own record navigation. I'll move those nine members into the private section, next to `m_kind`. I'll rewrite the protected comment so it says what the remaining members are for. The read-only note moves onto `Edthtbh` itself. I prefer this to adding accessors, because no kind needs these widgets at all.

Before moving anything, I'll search every kind for uses of these names. A kind that still reads one of them will fail to compile, so a clean build is the real check. Moving the members also changes their declaration order. If the constructor initializes any of them in a member-initializer list, that could raise reorder warnings, so the constructor needs a look. Tests that find widgets by object name with `findChild` don't depend on C++ access, so they should keep working. The existing editor tests are what should pin down the result: headers still fill, navigation still works, and saving still works for every kind.